The colour-space converter works out its RGB output stride as width times 3 in plain int arithmetic and its buffer sizes with ad-hoc multiplications. A large width can overflow these and produce a bogus format or an undersized buffer. The same kind of size arithmetic is repeated in slightly different forms across the units. I want the converter to refuse any input size whose strides or frame sizes do not fit, for input, output and the YUYV/UYVY work buffer. All of these sizes should come from the shared pixel-format description, so every unit agrees on strides and frame sizes.

Today `on_input_format_changed` rejects inputs with a non-positive width or height, or with a row stride below `kov::units::default_row_stride`. It then advertises an RGB3 output whose stride is `in->width * 3`, a gint product that can overflow for a huge width. `colorspace_stream_init` sizes the ARGB work buffer for YUYV/UYVY as width × 4 × height with no overflow guard. `colorspace_input_frame_ready` allocates the output as `out->row_stride * out->height`. Each spot redoes arithmetic the pixel-format layer should own. The `kov::units` helpers `default_row_stride` and `min_frame_size` are also going away from the units header, so this file has to stop calling them.

I'll route everything through the `kov_pixel_format_*` functions. `kov_pixel_format_min_row_stride` gives the RGB3 stride, `kov_pixel_format_min_frame_size` checks that the input stride and size are usable, and `kov_pixel_format_frame_size` sizes the output and the BGR4 work buffer. These return 0 when a size cannot be represented, so one zero test replaces the scattered positivity and stride checks. I could instead keep the local checks and add explicit overflow tests. That would leave the units disagreeing, though, and the jpeg encoder, file reader, file output and test source are moving to the same functions.

Edge cases matter here. When the width is so large that the RGB3 stride does not fit in a gint, `min_row_stride` should give 0 and `frame_size` should then give 0, so no output format is offered. The old check refused an input stride shorter than the packed row. I'm relying on `kov_pixel_format_min_frame_size` returning 0 in that case too, which I still need to confirm in its implementation. If it doesn't, the refusal is lost. A zero or negative height must also yield 0. In `stream_init`, a zero work-buffer size now fails with -1 instead of trying to allocate. In `frame_ready`, the output size comes from the output format's own stride, which `on_input_format_changed` set to the minimum RGB3 stride, so it matches what `convert` writes.

Beyond this file, the other callers of the removed helpers need updating. That covers the test source, raw and PNG reading and file output; the jpeg encoder, which did not call them, now derives its row bytes from the shared minimum stride. I should grep for any remaining `kov::units::min_frame_size` or `default_row_stride` uses.

A test should pin down several things. A 640×480 YUYV input yields an RGB3 output with a stride of 1920. A width large enough to overflow the RGB3 stride yields no output format. An input stride shorter than the packed row is refused. Zero height is refused. `colorspace_stream_init` returns -1 when the BGR4 work buffer size cannot be represented. A short frame is still rejected with the existing warning.